The comments describing what keeps a screen from being "at rest" are too narrow. They speak of timers "ticking at frame rate" and of "an answer on its way". That misleads anyone reading why settle() waits: a slower repeating timer, or background work that is not a request, also counts. The comments should state the real conditions.

The `Running` struct counts `tickers`, but its comment says they tick at frame rate, with a scroll's glide or a count-up as examples. A repeating timer that steps something at a slower interval still changes the screen, so tying the count to frame rate misdescribes what is counted. The doc comment on `settle()` has the same fault. It lists "no animation, no answer on its way, no delayed call due before the idle check ends". That reads as if only replies to requests matter, while `Running::work` already covers any background work whose result comes back to the screen.

I am only rewording the comments. I describe tickers as repeating timers that step something. I spell out that `settle()` waits for no animation in the window, which matches the `animations` field's comment, for no request or other background work of the program on its way, and for no delayed call due before the idle check ends. I leave the signatures, the default of 30 seconds and the failure wording as they are. Whether the code that fills `tickers` and `work` really counts every such timer and task still needs a look. I don't expect any test to change, since behaviour stays the same.